Several test files each carry their own small helper for reading a whole file into a string, called slurp, readAll or ReadAll, or written inline with istreambuf_iterator. Several also define their own temporary-directory class. These copies differ slightly in how they create and remove the folder, and in whether the path is a member or an accessor. The atomic-file-write tests in the settings-file suite should read file contents through the shared test support instead of a local slurp. The point is one behaviour everywhere and less duplicated code to keep in step.

Today the atomic-write test file defines a local slurp in its anonymous namespace. It streams an ifstream opened in binary mode into a stringstream and returns the string. It uses slurp to check the replaced file in four tests: the longer file replaced whole with its permissions kept, the write through a symlink, the write that fails half way under RLIMIT_FSIZE, and the folder that cannot be written. The file already includes CfgTestSupport.h and uses the orx::test namespace. That header is becoming a thin layer over a shared support header, tests/support/TempDir.h. Other tests now call readFile from there unqualified or as test::readFile, so it probably sits in orx::test, next to the shared TempDir.

The plan is to delete slurp and the sstream include it needed, then call readFile in the four places. I keep fstream because put still writes files through std::ofstream. The byte-exact checks need readFile to read in binary mode. "new\r\n" must come back with its carriage return, and the 10000-byte file must shrink to exactly the new content. I still need to confirm the shared readFile opens the file as binary, like every copy it replaces. I also want to check what it returns for a missing file. The old slurp gave an empty string in that case, and none of these assertions should depend on a difference.

I could have kept a local wrapper or put readFile in CfgTestSupport.h itself. But the datalog, chart and journey tests have the same need, and they don't pull in the settings-file controls. So the helper belongs in the small shared header, and CfgTestSupport.h includes it. These tests also use dir.path() and dir.entries() on TempDir. The shared class must keep both accessors. It must also keep the cleanup that first restores owner permissions, because the unwritable-folder test chmods the directory and could leave it unremovable. The CSV test's switch from dir.path to dir.path() follows from this.

No new test is needed. The existing assertions pin it down: the replaced content byte for byte, 0640 permissions kept, the symlink still a link, EFBIG on the failed write with the old content intact, and entries() listing only keep.cfg. If all of these still pass with readFile, behaviour is unchanged.